The batch tests can only interfere with the file system just before a file is moved. Crash and race cases happen at other moments too: right after a move has landed, or after a file has been looked at but before anything is done with it. Those cases cannot be staged today. The company fixture, the message-box capture and the engine skip check also live inside one test class, so a second batch test file would have to copy them. Child processes started by the tests should get exactly the fault setting the test asks for, and nothing inherited from the environment that runs the tests.

Today `HookedFileSystem` wraps `RealFileSystem` with a single `beforeMove` callback. That lets a test fail a move, or end the process, only before the rename happens. I also want the moment after `moveFile` returns, where the file is already in its new folder but the caller has not recorded it. And I want the moment right after `fileEntry` has read a file, where a test can swap or change the file behind the caller's back. So I add an `afterMove` callback and an `afterFileEntry` callback. The `fileEntry` override calls the base first, runs the hook, then returns the entry it already got. That way the hook models a change made after the look, not one that alters what the look sees.

The shared pieces currently sit in the test source. These are `shownBoxes`, the `NEEDS_ENGINE` macro and the `Fixture` struct with its scoped clock at 10 December 2026 09:05:07, temporary dir, company and config paths and rig. I move them into this shared header as free declarations, with a `BatchFixture::make()` factory, so another test file can build the same world. `BatchFixture` holds a `unique_ptr<BatchRig>`, so I forward-declare `BatchRig` above it. `BatchRig` is defined further down the same header, so it should be complete wherever the implicit destructor is needed. `NEEDS_ENGINE` still refers to `m_engineProblem`. Any test class that uses it has to keep that member, and I'll check the new test class does.

For tests that run a child process I add `childEnvironment(faults)`. It starts from the system environment, always drops `VORLEN_FAULTS`, and sets it again only when `faults` is non-empty. Always removing it matters: a value left in the runner's environment must not quietly reach a child that should run clean.

The test source needs its local copies removed and should use `BatchFixture::make()`. The rig source provides the definitions. Tests should pin down several cases. A process that ends in `afterMove` leaves the file in the target folder, and the next run handles that correctly. A file changed in `afterFileEntry` is not moved on the strength of the stale entry. A child given empty faults sees no fault variable.